The level-loading test only checks that a single row past the eleventh is read and holds no bricks. A level can declare more rows than that. We need coverage showing that every such row is read and adds no bricks, not just the twelfth.

Today twelfthRowIsReadButHoldsNoBricks writes a level named "Deep" that declares 12 rows. It has eleven "1" rows, then a twelfth row of nines, then a trailing "1" line. It expects load() to succeed, brickCount to be 11, and the last table entry to be "8,328,1,70". That would still pass if the loader only tolerated exactly one extra row, for example by skipping one line rather than reading to the declared count. In that case a second extra row would probably be misread as whatever the file holds after the rows.

I will declare 13 rows and add a thirteenth row "2" between the nines and the trailing "1". I will rename the test to say "rows past the eleventh". The "2" row is useful because it would produce a brick if it were counted. Keeping brickCount at 11 and the same last table entry pins down that extra rows are consumed but ignored, and that the trailing line still lands where it should. The other expectations need no change.